The window layer's calls that can fail, such as posting a message, releasing capture, or creating and destroying a window, can have their results silently ignored. That hides real failures. Callers should be made to handle each result, or to say clearly why it does not matter.

The ellipsis-button handler in CConfigListGrid::OnCellTypeEvent calls ReleaseCapture, selects the row, and posts WM_COMMAND to the notify target. The command is ID_EDIT_BASE_CONFIGURATION when the row maps to a configuration and ID_ADD_BASE_CONFIGURATION otherwise. Both returned bools are dropped without comment. The header is marking ReleaseCapture, PostMessage, Create, CreateEx and DestroyWindow [[nodiscard]], so these calls will now warn. Each call site needs a decision.

Here there is nothing sensible to do on failure. Releasing capture is never refused. NotifyTarget already guards the null case, and a target without a window has nobody to notify anyway. So I cast both calls to void and leave a short comment on each, rather than adding a fallback branch. The drop list is different: it falls back to Close when its WM_CLOSE post fails, because there the failure has a remedy. The handler's return value of 1 and its behaviour stay the same. Tests should keep asserting that PostMessage, DestroyWindow and ReleaseCapture return true on the normal paths.